Kalverosin 4 only finds its skin in a knobcut/ folder in the working directory. Once installed, starting it from anywhere else, such as a desktop launcher or the home directory, fails because the skin is missing, even though the install put a skin on disk. It should use the installed skin when the working directory has no knobcut/. A knobcut/ in the working directory should still win, even if it is empty or broken. When loading fails, the error should name every place that was searched, so the user can tell which skin was meant.

Right now the default Skin() calls Skin(std::string()). So every file name in SkinFiles resolves against the working directory. When a file fails, SkinError adds a note from relative_path_note. That note applies only to relative paths and explains that knobcut/ is read from the working directory. For an absolute path it says nothing. An installed binary run outside the source tree therefore has no skin to find. The cause is simply that the working directory is the only place searched.

I want the fallback to follow the program's own location, not a hard-coded prefix, so that any install prefix works. On Linux, /proc/self/exe gives the binary. A compile-time INSTALLED_SKIN_FROM_BINDIR path, normalised, leads from the binary's directory to the directory that holds the installed knobcut/. That macro has to be defined by the build. I still need to check that the build files pass it in. If /proc/self/exe cannot be read, the result is empty, and an empty directory means the working directory again, so nothing gets worse.

The choice between the two places is made once, before any file is loaded. I do not want a per-file fallback, because mixing files from two skins would be confusing. I check the working directory with symlink_status rather than exists. That way a dangling knobcut link, or an empty folder, still counts as the skin the user means, and the error points there instead of quietly switching to the installed one.

The error note also has to grow. For a relative path it keeps the working-directory sentence. For an absolute path under the installed location, it adds that the working directory has none and names the installed knobcut. Other absolute paths get no note. The header comments on Skin() and SkinFile::name need rewording to match.

The test should run Skin() itself in a scratch directory twice. First with an empty knobcut/ present, where the message names the working directory, ending "(the working directory, here <scratch>).". Then with knobcut/ removed, where the message names both places.